Every feed is checked on the one global interval and announces all of its new entries. Users want to turn announcements off for a chatty feed while still seeing its entries in the menu, and to give a feed its own check interval. Checks should also honour the intervals and skip hours or days that the feed and its server ask for. These settings and hints must survive restarts.

Today the RSSFeed entity description lists persisted attributes such as generator and retryAfter, and retryAfter has no setter because only the server's answers set it. Nothing there keeps a per-feed notify flag, an interval, or scheduling hints, so none of them can outlive the process. I'm adding four attributes. notify maps to m_notify through setNotifies and reads back through notifies(), which defaults to true when the value is unset. interval goes through setInterval, and unset means "auto". hintedInterval and skipTimes get no setter because checks derive them, following the same pattern as retryAfter. I'm also wrapping both in hidden() so that exports show the interval the hints lead to rather than the raw hint values.

The store needs a schema step that adds the four columns. The existing feed table then needs notify and interval columns. A migration test should open a version-4 store. It should confirm that stored feeds come through with notifications on, interval at auto, no hints, and skipTimes 0. It should also confirm that values written later read back, and that checkEvery reflects them.